Every benchmark file carries its own copy of the same timing and reporting helpers. There is one for timing a single run and one for timing a batch of operations, plus the code that sets the "ratio" counter (library time / plain time) and the processed bytes or items. The copies are already drifting apart: one file reports under a different name, and another writes the counter inline. This file, which compares zlib and base64 against plain code, should measure and report exactly as the other benchmarks do, from one shared definition. Then the figures stay comparable across files, and a fix to the reporting reaches every benchmark at once.

This file defines `seconds` locally, in its anonymous namespace. It reads `std::chrono::steady_clock` before and after the work and returns the difference. It also defines a local `report` that sets `state.counters["ratio"]` to library / plain, or to 0 when plain is not positive, and calls `SetBytesProcessed` with iterations × bytes. The four benchmarks (zlib level 6 compress, zlib decompress, base64 encode, base64 decode) add up library and plain seconds per iteration and then call `report`. The converter benchmark repeats `seconds` and writes the counter inline. The string and threading benchmarks each carry their own `kBatch`, `timeBatch` and a `reportRatio` that sets items processed, not bytes.

I am moving all of this into one shared header under a `Tyx::Bench` namespace. There, `reportRatio` sets only the counter. Two wrappers add the work figure: `reportBytesRatio` for byte-based benchmarks like this one, and `reportBatchRatio` for batch ones. I rename the per-file helpers rather than keep a single `reportRatio` that quietly means "items". The batch files already use that name for items, while this file needs bytes, and the new names make the unit explicit at each call site. I considered merging everything into one function with an optional byte count, but that hides which unit a benchmark reports.

In this file the local `seconds` and `report` go away. I include the shared header and bring in `seconds` and `reportBytesRatio` with using-declarations, because the call sites are unqualified. Each `report` call becomes `reportBytesRatio` with the same arguments. `<chrono>` is now only needed by the header, so I drop it here. The behaviour should stay the same. Both versions guard a zero plain time the same way, returning 0. The byte cast changes from a functional `int64_t (…)` to `static_cast<int64_t>`, which converts to the same value.

The other benchmark files switch over in the same way. The build probably needs the header's directory on the include path for a quoted include, which still needs a look. There is little to test beyond confirming that the benchmarks build and that the reported ratio and bytes per second match earlier runs in form.